The tunnel part draws many overlapping additive squares, and each fragment still runs a depth test that cannot reject anything. That wastes fill-rate on a heavy effect. The tunnel should draw without the depth test, and everything rendered after it should be left as it was.

Today draw_part loops over TUNNEL_SQUARES planes from farthest to nearest. For each one it sets the shader's "t" parameter, positions the plane and renders it. The comment already notes that depth writes are off and the squares add, so draw order hides nothing. The depth test is still on, though, so every one of the layered fragments costs a depth read. The tunnel is drawn first or over a cleared frame, so that test can never reject a fragment. It is pure overhead.

I will turn depth testing off with set_zbuffering(false) just before the loop and turn it back on right after, pulling in render_state.h for the call. Restoring it at once keeps later draws from being affected. I assume zbuffering was on when the part began, which still needs a check. A test should confirm that the tunnel image looks the same and that depth testing is enabled again once draw_part returns.